The GLYCAM and IUPAC extended converters each repeat the same code. Each scanner has its own copy of the bracket-token check, and each converter has its own copy of the per-residue result-cache lookup. Keeping these copies in step is error-prone. We want one shared definition of each step, with every notation's output left exactly as it is today.

Today glycam_scan and extended_scan each check inline whether the current character is '[' or ']', push it as a one-character token and advance. convert_glycam and convert_iupac_extended each test for one-character bracket tokens the same way. Each then copies the token into key.second, looks it up in vocab.result_cache, and on a miss builds the piece, appends it and stores it. The only difference between the two cache lookups is how the piece is built: glycam_residue(t) in one and extended_residue(t, vocab) in the other. I'll put these helpers in this shared header next to the parser-label code, which already includes the vocab header.

For the cache step, a template taking a callable is the natural fit. It keeps the builder lazy, so it runs only on a miss, and the closure can capture whatever each converter needs. The key stays a pair owned by the caller. key.first names the converter, so equal tokens from two notations never share an entry. Reusing one key for all of a caller's tokens reuses its string buffer. The helpers are header-only, so they have to be inline or templates. <utility> is needed for std::pair and std::move. Tests should check that output is unchanged for bracketed input, and that a repeated residue gives the same text whether it is built fresh or read from the cache.